The reader test fakes live in the reader test directory under a `testing` namespace. Other suites reach them through relative includes, and the name clashes with gtest's `::testing`. run_request now needs an explicit stop control. The fault-soak test should follow the shared support fakes and the new request signature.

This fault-soak test includes the reader fakes by a relative path into the reader test directory. It names the recording UI as `testing::RecordingUi`, which sits awkwardly next to gtest's `::testing::Test` that the fixture derives from. Its fetch helper calls run_request with just the state, the UI and kByNumbers. The fakes are moving into the shared support location under `test_support`, the namespace the other helpers already use. run_request is also gaining a separate stop-control argument, so this file has to follow both changes or it stops compiling.

I'll include `support/reader_fakes.h`, switch the member to `test_support::RecordingUi`, and pass `ui_.control` as the control. That matches how the sibling tests now call it, and it lets the fake's control carry the stop flag that the old `ui.stop` held. Nothing about the soak behaviour should change. The existing assertions on the raw list and temp.xml should still pass unchanged, and that confirms the rewiring kept the behaviour.